Saving a workbook under a name that already exists should never leave the user worse off. Today a failed or abandoned save can damage the old file or leave an unfilled template or half-made file under the chosen name. The old file should stay whole until the finished workbook replaces it in one step. If the chosen place cannot be written, the message should name the cause and say where the finished file was kept. No hidden or temporary files should be left next to the target.

The Excel statement path has an `ExcelStatementOptions::Copy::Direct` mode that writes the template copy straight to the chosen target. The existing `EmptyResultStopLeavesTheUnfilledCopy` test even expects an untouched template under that name when there is no data. So the user's earlier file is gone before we know there is anything to put in its place. The scheduled jobs probably share this pattern: the software job can leave a broken template's copy under its final name, and the stock job writes its PDF loosely into tmp/. The PIP card already builds its file in Wydruki and copies it out; a cancelled save shows that. What I still need to check is how it overwrites an existing target, and whether an unwritable target loses either file.

I want every run to build in a work folder of its own under the temp folder, named `brx-<stem>-*`. The finished file then replaces the target in a single step, and the work folder is removed when the run ends. I am dropping the `Copy` option rather than keeping Direct as a choice, because no caller should be able to get the destructive behaviour. Edge cases: an empty result must leave the previous file's bytes unchanged, and no stray copy may remain. The chosen path can sit "under a file", so its folder does not exist. The message should then begin "Folder <path> nie istnieje: " and end with "Gotowy plik pozostał w: " and the kept path.

For the PIP card test, I pin down that after the failed save the old file still reads "poprzedni" and the kept path exists. A second save over the real target must succeed, confirm with "Powstał zbiór: ", and open as a workbook. Afterwards the folder must hold only karta.xlsx, hidden entries included. I move the clock for the second run, probably so its Wydruki name differs from the first run's.